Two test files each carry their own copy of the same helper. In the wide-polyline tests it is expect_polygon, and in the entity-painter tests it is expect_points. Each copy checks a list of points against an expected list, first by size and then point by point within a tolerance. These copies can drift apart, and any new test file would need a third copy. I want one shared way to compare point lists, used by both test files, with the behaviour of each test unchanged.

Right now the wide-polyline tests define a file-local expect_polygon. It asserts that the two vectors have the same size, then loops with a SCOPED_TRACE of the index and calls expect_point on each vertex. The entity-painter tests define expect_points in their anonymous namespace, and the body is the same. The shared testing header already provides expect_point and expect_box as inline helpers, so a list version belongs there too. I'll add expect_points to that header with the same body and delete both local copies. I'll keep the name expect_points rather than expect_polygon. It describes any ordered run of points, and the painter tests' points_of output is not always a polygon. Because the helper is an inline function in a header, several test files can include it without a multiple-definition clash.

Once the header has it, the local definition in the painter file would clash or shadow, so that copy has to go as well. In the polyline file I add a using declaration for testing::expect_points next to the existing one for expect_point, then change the three call sites on the corner and taper polygons. One thing to keep: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a size mismatch still lets the test go on. That was true of both copies and stays true. No new test is needed. The existing mitre and taper expectations, plus the painter tests, already pin down that the behaviour is the same.